The playback engine's public interface covers device listing and default-output handling, but it has no operations for a playback session. Starting, stopping and describing a session, loading graphs into slots and switching between them, level matching, live parameter changes, resampling changes, telemetry frames and the room sweep all need to go through the engine. Until they do, the request layer has no single owner for session state. Every step should keep the documented behaviour: start checks its inputs in a fixed order and reports the first failure, mute cannot fail, and crossfades stay within sane bounds.

Today the engine header forward-declares `io::Passthrough`, and `Running` holds it through a `unique_ptr`. It also declares its own default and explicit constructors, move operations and destructor so they can be defined where the type is complete. That arrangement only works while nothing in the header needs the full passthrough type. The engine currently exposes device queries and `restore_default_output`, so there has been no need for more than the forward declaration.

What I need now is the session interface. `start`, `stop`, `session` and `reopen_exit`, plus `set_muted` and `factory`, which returns the `io::ChainFactory` the supervisor calls before every open. Then the slot operations: `load_graph`, `select_slot`, `set_match_enabled`, `slots_summary`, `replace_remote` and `remember_chain`. Then `set_param`, `apply_resample`, `frame` and the four room-sweep calls. Their signatures name `io::SessionInfo`, `io::ChainFactory`, `io::SdmSelection`, `proto::StartParams`, `ChosenDesign` and `TelemetryFrame`, and the private `swap_to` takes an `io::Passthrough&`. So the header has to include the passthrough, params, frame and select headers anyway. Once the passthrough header is included, the indirection in `Running` buys nothing. I will hold `io::Passthrough` by value and drop the hand-written special members. That also removes their out-of-line definitions, which must be deleted wherever they live now. I still need to check that `Passthrough` can live directly inside the optional the running lock guards. It either has to be movable or be emplaced in place, because `start` tests `held->has_value()` on it.

The result types get their own nested structs instead of tuples. `LoadOutcome` carries the optional simulation proof, the arming, the node summaries, the match gain with its clamped flag, and whether the slot was selected or reused. `SwitchOutcome` carries the same without the proof or the selected flag. `SlotsOverview` lists a, b and bypass. When the lock is poisoned, `slots_summary` returns an empty list and `session_dto` returns empty graph summaries instead of an error. That is deliberate: those calls describe the session, and they should not fail because of a poisoned lock. `set_muted` stores the choice and returns nothing, because a running session only follows it.

Two free helpers are declared next to the class. `sdm_selection` matches the DSD rate by exact, case-sensitive name, and it rejects an unknown name with `invalid_params`, pointing at `sdm.list`. It defaults the out-of-band gain to 1.5 and family conversion to on. It saturates an oversized order to the largest `unsigned`, so the design step refuses it rather than seeing a wrapped, plausible-looking order. `fade_frames` clamps the requested time to 5..10 ms and returns at least one frame, so a tiny rate or a zero request never yields a zero-length crossfade.

`start` holds the running lock across the supervisor's first open report. That keeps a concurrent start from racing in, and `already_running` answers first. After that comes a fixed order: precision, output device (falling back to the system default), output stage, resample selection, entry and internal rate, graph resolution, simulation, sigma-delta, then the config. The definitions sit in separate source files, and the request dispatch has to call these methods instead of touching session state itself.

Tests should pin the start order by sending parameters with several faults and checking that the earliest one answers. They should cover `already_running` while the lock is held and case sensitivity of the DSD rate name. They should check that an oversized order is refused rather than wrapped, and that the 1.5 and on defaults apply when those fields are absent. `fade_frames` needs checks below 5 ms, above 10 ms and at a rate low enough that the result would otherwise be zero. A poisoned lock should give empty summaries, not errors.